When a page sends a command message whose module or command name contains a NUL, the shell reads the name only up to that NUL. It then judges, and names in its reply, a command the page never sent. Control characters in a name also end up raw in the error text. The shell should read each name whole and check it as sent. Its refusal and "not available" texts should name the full name, with control characters written visibly so nothing cuts the text short.

Right now string_member reads a message member through jsc_value_to_string and wraps the C string it gets back. Anything after an embedded NUL is lost, so a module like "core:app" followed by NUL and "evil" reaches check_command as plain "core:app". A grant for the shorter name would then match. I'll switch to jsc_value_to_string_as_bytes and build the std::string from the data pointer and size, so the NUL and everything after it stay in the name. I'll unref the GBytes and treat a null return as no string. The grant key then carries the whole name, and a grant for the cut-short name no longer matches it.

Keeping the bytes creates a new problem for the reply texts. A raw NUL or newline inside an error message can still cut it short or garble it further along. So answer_for and check_command should both pass the names through a shared helper in config. That helper writes bytes below 0x20, and 0x7f, as JSON-style \u00XX escapes and leaves every other byte as it is, non-ASCII included. Escaping only in the texts, not in the check itself, keeps grant matching on the raw names. Tests should cover a NUL in the middle and at the end, 0x1f, 0x7f, newline, and a multibyte name that passes through unchanged. They should also check that a grant for the truncated name does not admit the longer one.